Right now, a grid's right-click menu shows only the commands that come from its table. If the table has none, no menu opens at all. We want callers to be able to add their own entries for the row under the pointer, such as offering to plot a message-details field, and those entries should run their own handlers.

Today contextMenuEvent asks the table for its items and returns early when the list is empty. It fills the menu from that list and passes the chosen action's data, as an int, to runCommand. I want a caller-supplied hook, menuExtension, that is called with the menu and the index under the pointer. The index is worked out by mapping the global position into viewport coordinates and passing it to indexAt, so it is invalid when the pointer is off the rows. The hook runs before the table items are added. Because of that, the early return can no longer depend on the items list. It has to check menu.isEmpty() once the menu is built, so a table with no commands still shows the caller's entries.

The caller's actions carry their own handlers and have no data. Any action with no data must skip runCommand, because otherwise toInt() on an empty QVariant would send command 0 to the table. The table's own actions always set data, so they still dispatch as before. Tests should cover three cases: an empty table with an extension still opens the menu; choosing an extension entry does not call runCommand; and right-clicking below the last row gives the hook an invalid index. The header also needs the MenuExtension type and a setter.